Dragging a colour-adjustment slider, or turning the wheel over it, should give one undo step per drag or wheel burst. Today the steps do not follow the gesture, so undo does not take back one whole adjustment. Reset should still change the newest step in place rather than add a new one.

The colour panel sends one colour message per slider move, and nothing in that message says which drag it came from. WorkspaceDocument::SetColourAdjustment decides the undo step without that information: when it replaces an existing adjustment it refreshes the current step, and otherwise it records a new object step. The sliders now count their gestures through gesture(), and the document can merge repeated changes from one gesture into a single step. So the panel has to store the gesture of the slider that last moved, and the document reads it next to the values. I set it inside the positionChanged lambda by capturing that slider. Reset sets it to 0, because 0 means "refresh the newest step".

On the document side, a replaced adjustment with gesture 0 keeps refreshing the current step. Every other case goes through RecordGestureStep. A test should cover several things. One drag should give one step, and two separate drags should give two. Reset should add no step. After an undo, the next change from the same drag should start a new step.